When a season is replayed on the realistic engine, the engine's data and the season's usage plans each read the players' usage side file separately, so the two can disagree. Both should work from the same player rows, so replay results stay consistent.

Right now LoadRealisticData always reads player usage itself from PlayerUsagePathFor(database). The season command gets its realistic data from a RealisticDataSource callback handed down from RunSim. Meanwhile RunSeasonCommand has already loaded usage rows through LoadReplayUsage(directory). Those are two independent reads that need not hit the same file or agree. I'll let LoadRealisticData take an optional pointer to PlayerUsage rows and use them when given, reading the file only otherwise. I'd rather do that than add a second loader or re-read the file inside the season code, because each of those keeps a duplicate read.

RunSeasonCommand then drops the callback parameter. It builds the data itself, and only for EngineKind::Realistic, from DataFileToRead(directory, kLegendFileName). It passes the usage rows, or nullptr when they are empty, so the file is still tried in that case. The declaration and the RunSim call site change to match. Other callers of LoadRealisticData still need a look, probably passing nullptr or relying on a default. Tests should pin down three cases: supplied rows are used, nullptr still reads the file, and empty rows fall back.